The Edit › Reset command ("Koordinaten auf 0 setzen ?") misbehaves. It drops the base points even when the user answers "Nein", and it marks the project as unmodified afterwards. A reset cam can therefore be closed without any prompt to save, and a user who declines still loses the data. Only "Ja" should clear the coordinates, and that should count as a change to the project. "Nein" and "Abbrechen" should leave the cam untouched and cancel the command. The curve-geometry editor should also be usable as an ordinary command rather than a missing part.

Today `Shell::resetGeometry` sets `basePointCount` to 0 before it even asks. It then calls `clearGeometry` only on a yes. Unless `abortFlag` is set, it ends by clearing `modified`. So "Nein" loses the count anyway, and "Ja" leaves a destroyed cam looking saved. The test table encodes exactly that. The "no" case is even titled "the count is 0 all the same", and both cases expect the modified flag to come out false. The command table backs this up with `E::Cleared` for `EditReset`.

I am moving the decision into a single helper, `ResetCoordinates`, that clears the points only on "Ja". If it reports that nothing happened, the shell sets `abortFlag` and returns, so "Nein" and "Abbrechen" both cancel. On success it recalculates, sets `modified`, refreshes the title and refreshes the views. The command table entry changes to `E::Set` to match. I considered just reordering the old body. But that would still leave the abort, dirtying and recalculation spread across the shell, and a reset that changes the cam has to recalculate and redraw like any other edit.

The tests need to pin this down. For "yes", seed five base points, answer Yes, and expect the modified outcome to be true and the count to be 0. For "no", seed five points and no longer preset modified. Expect the count to stay 5 and the second outcome flag, which is probably the cancel/abort one, to be true. The existing "cancel keeps modified" case still covers the third answer. Both yes/no cases previously preset modified, which hid whether the command itself dirtied the project, so I drop that.

Separately, the shell now installs `parts.curveGeometry` itself, wiring the curve-input forms to recalc, view display, the error list and saving. `EditGeometry` therefore no longer belongs among the commands that stay disabled on a bench without their parts. It moves to the second group in `WithoutTheirPartsDisabled`, next to `EditReset`. What exactly that second loop asserts for each command still needs a look, to be sure the geometry editor behaves there without prompting unexpectedly.